A finished multi-zone AF search leaves too little trace in the debug info. When such a search goes wrong in the field, the debug buffer doesn't show which range the search chose or what each zone's focus curve looked like. With the face dump level of "debug.af.dumpdata" (value 4), it also doesn't show each face sub-window's value at every step. The debug record of a multi-zone search should capture its starting windows, its range selection, the curves of the zones that peaked at the result, and every zone's curve at every step. That way a failed search can be reconstructed from the debug data alone.

Today the AfcAlgo class can log peak refinement, but a multi-zone search that converges writes little about itself into the debug buffer. The header is getting a declaration for a multi-zone dump that covers range selection, the peaked zones' curves and every zone's curves. It also gets a per-step face sub-window dump gated on "debug.af.dumpdata" 4, plus m_i4FaceChosenIdx to remember the face curve maximum and minimum of a step. The only call site I'm adding to runVideoAFC_Wait1 is dumpWindowSteps(), placed right after the block that sets m_i4SearchDone and m_i4SearchFvConf. I still need to check where dumpMultiZoneSearch gets called once the multi-zone result is settled.

Most of my work in this file is in the test. MultiZoneSearchConvergesToThePeak already drives a search to its peak, so it is the right place to check the record. I'll call getDebugInfo into a static AF_DEBUG_INFO_T, so the large struct doesn't sit on the stack, and then pin the entries. Field 91 should be exactly {99999}, meaning no posture compensation. Fields 86 and 89 should be {1000} and {1500}. Field 97 should appear exactly once. For the curves, field 281 carries three entries per step, so I derive the step count from its size divided by 3 and require at least 2 steps. Field 275 must then hold steps times m_i4MZNumX*m_i4MZNumY entries, one per zone per step. Tying the counts to each other, rather than hard-coding totals, keeps the test robust if the search takes a different number of steps.

ValuesOf is the helper that collects every entry whose low 16 bits of u4FieldID match the id, skipping zero IDs. Right now it is defined further down the file, after ExtremaKeepFirstMaximumAndMinimum. The new assertions come earlier, so I'll move the helper up next to the fixture constants instead of adding a forward declaration. DebugRecordLeavesTheBufferAsItWas keeps using it unchanged.

One edge case is that masking with 0xFFFF ignores the upper bits of the ID, so entries with different high parts but the same low id would be merged. That is acceptable here because the test compares counts and exact values of known fields.